Duplicate-file scans must record each file once, however many ways the walk reaches it. That covers a second path entry, hard links, and the same folder seen again through a bind mount. The way the engine decides "already recorded" is being reworked, and the tests do not cover all of these cases. Nothing checks a bind mount, and nothing checks two names for one file inside the same folder. Both need tests, so the rework cannot start listing the same file twice, or skipping a real one, without a failing test.

Today fileReachedTwiceIsRecordedOnce builds a tree where c has one hard link, sub/c-link, in a subfolder. It scans the same folder twice plus an entry below it, and expects 1 + 4 + 2 skipped files. The engine's check is moving away from one scan-wide set of every identity. Instead, a file with a single name is looked up only among the earlier listings of its own folder, keyed by the folder's identity. Only files whose link count is above one, or whose folder could not be identified, go into a scan-wide set. That split brings two risks the current tests would miss.

The first risk is two names for one file in the same folder. The per-folder lookup only sees earlier listings, not the one in progress, so such a file must be caught through the link-count path. I add a second hard link, c-same, next to c in the root. The first walk now skips two names instead of one, and the second walk skips five instead of four. The third walk stays at two, and the found list and candcount stay the same. I update the comment to match the new counts.

The second risk is a bind mount, which the old set handled through identity but which no test exercises. I add bindMountShowsTheSameFilesTwice. It writes data/x and data/y, bind-mounts data onto view, and scans the root. The files each have a single name, so only the folder-identity lookup can recognise view as data seen again. The expectation is x and y once each, with two skipped, whichever of the two folders is listed first. Mounting needs privileges most test runs lack, so the test skips itself when mount fails rather than failing. The unmount uses a detaching umount2 in a scope guard, so the temporary tree can still be removed afterwards. The test needs sys/mount.h.